Many screens run a follow-up step after waiting on something: a dialog, a network ping, a store write, a file copy. Before going on, they only check that the widget still exists. A widget that has been closed or hidden but not yet destroyed passes that check, so the follow-up still runs on a screen the user has left. It can show a snack bar or alert, emit a request, open another console, or fill in a dialog that is already dismissed. Follow-ups should stop as soon as their screen is no longer shown, and every screen should apply the same rule.

In DevicesTab, each coroutine keeps a QPointer<DevicesTab>, self or tab, and, after its waits, tests only whether that pointer is null. This applies to reload, refreshAll, pingDevice, showAddedDevice, deleteDevice, openQueueConsole and the free function chooseWaitingRoomThenOpen. A null check answers one question: has the object been deleted? A tab that has been navigated away from, or a dialog that is closed and only scheduled for deletion, is still alive. The continuation then goes on to show a snack bar, call showAlert, emit queueConsoleRequested, or call openCounter on something the user no longer sees. Other places follow the same pattern: the overlay settings sheet, the slot editor pickers, the colour picker field, the screen-type helper, the finance form, the picture copy and the availability hand-over. The Unsplash item already calls ItemDialog::stillOpen, a check tied to one dialog type that says more than a null check.

I plan a small shared helper, stillShown, in the ui/kit folder. It takes a QPointer and reports whether the widget still exists and is still on screen. It replaces the bare pointer test in every one of these continuations, and it replaces ItemDialog::stillOpen at the Unsplash call sites. One helper is better than a stillOpen-style method on each class, because it covers tabs, sheets, fields, dialogs and the app object the same way. With one rule, no screen is left with only the weaker null test. I keep the condition order that each call site already has, for example checking !picked before stillShown(dialog). That way the only thing that changes is the liveness test itself.

The helper has to treat a null pointer as not shown, so that the old deletion case still returns early. That matters in chooseWaitingRoomThenOpen and the colour picker lambda, which dereference the pointer right after the check. Where a continuation does bookkeeping before its visible work, I need to look at what the early return skips. In refreshAll, the m_refreshes decrement and the restore of the refresh indicator and button sit after the check. In the slot editor pickers, m_picking = false sits after it. Returning early there leaves that state untouched if the screen is hidden only for a while and then shown again. I need to check what "shown" means for a tab that is merely inactive, and whether these sites stay correct with the new check.

The same applies to the screen-type helper. It returns a result struct whether or not the screen is shown, so only the prompt, the orientation change and the snack bar depend on the check. Its callers still receive the outcome of the type change.

A test should drive one of these coroutines, for example deleteDevice or showAddedDevice, against a confirmation or store step that is left pending. It should then hide or close the widget without deleting it, and resolve the pending step. The test should check that no snack bar or alert appears and that no signal is emitted. It should also cover the deleted-pointer case, and check that a widget that stays visible still completes its follow-up.